At the time-out desk a guard can look up a pass and record the visitor leaving, but there is no way to print a pass again or to void one from there. A lost or smudged slip means going elsewhere, and a pass issued by mistake stays usable. The time-out panel should offer a reprint, marked as a copy, and a void with a reason asked for, both working on the pass typed, chosen or scanned in the field. A voided pass must be refused at the gate. Each time out's audit entry should say who was logged in and whether the pass was typed or scanned.

Today TimeOutPanel has only OK and Exit. The pass combo takes either a typed number or a scanned code. findPass runs GateExit::find and switches on the outcome. recordTimeOut takes the leadingNumber of the combo text and calls gateExit().recordExit with the ticked items. GateExit is built from the database and the clock only. Nothing in the panel can reprint or void a pass, and the exit record cannot say who was at the desk or how the pass was named.

For reprint and void, the panel needs a pass number from the field. A bare leadingNumber is not enough, because a guard may have scanned a code, and the code's own digits are not the pass number. So I'll write passInField. It tries typedPassNumber on the trimmed text first. If that fails and PassCode::looksLikeCode holds, it builds PassCode::ofDatabase, reads the text and takes gatePassNumber when the reading is ok. If there is no positive number, it shows "Select the Gate Pass Number!" (the same wording OnSitePanel uses), puts focus back on the list, and returns 0 so the callers can test it in an if. The work itself goes to shared PassActions::reprint and PassActions::askVoid, which SearchPanel also calls, and OnSitePanel calls reprint. That is better than copying print and void logic into three panels. After a void, the callback runs fillOpenPasses so the voided pass drops out of the list. The printer is held as m_slipPrinter, a null default meaning the system printer, so a test can point it elsewhere. The two buttons sit left of the stretch, away from OK and Exit.

GateExit gains an Outcome::Voided. findPass has to handle it or the switch falls through. Its message text lives in codeRefusal, so I add it as a case beside CodeRefused and show that warning. The constructor now takes ctx().session, so gateExit() passes it.

For the audit, find now returns namedBy, and recordExit takes a PassNamedBy defaulting to Number. I keep m_foundNamedBy next to m_foundByEnter, set it when findPass succeeds and reset it to Number in clearItems. In recordTimeOut the code's namedBy is used only when m_foundByEnter equals the number being recorded. If the guard then picks a different pass from the list, the recorded pass was named by its number, and it must not be logged as scanned. One thing to note: recordTimeOut still parses the number with leadingNumber. So the scanned flag only carries through when the combo text after a scan still gives the same number, which is probably true once findPass has filled it in. I should check that.

Edge cases: text that is neither a number nor a code, a code that fails to read, and zero or negative numbers all end in the same prompt with nothing acted on. A code from another site that reads badly gives no number here either, so reprint or void is simply refused.

Tests should pin down the following:
- Entering a voided pass gives its warning and offers no items.
- Reprint and void work from both a typed number and a scanned code.
- An empty or unreadable field gives the prompt and never calls PassActions.
- Voiding refreshes the open-pass list.
- A scan followed by OK records scanned; choosing a different pass after a scan records number.
- The audit entry names the session's user.